The main window has no way to save the plotted data, save the graph as an image, or print it. When it prints the table of plotted states, a page can only hold so many rows. Rows that don't fit must not vanish silently. The page should show what fits and say how many rows were left out.

The table code already turns plotted states into rows of text through TableRows. Nothing decides how those rows fit on a printed page with a fixed number of lines, and the new print command will need that. I want a small pure helper in the table header that takes a row count and a line capacity and returns how many rows to show and how many to omit. Keeping this rule out of the printing code makes it testable without Qt painting. If all rows fit, every row is shown and none is omitted. Otherwise capacity minus one rows are shown, and the last line is kept for a note about the rest.

The edge cases need care. With a capacity of zero, capacity minus one would wrap around on size_t, so the shown count must clamp to zero. A capacity of one shows no rows and only the note. The test should cover these cases: empty input, an exact fit, one row over (eleven rows in room for ten leaves nine shown and two omitted), a large overflow, and capacities of one and zero. The result type needs defaulted equality so EXPECT_EQ can compare it. It also needs the <cstddef> include for size_t.